When a find by number opens an arrangement window, the window selects the found arrangement but never sends what the instrument still lacks: the bank, the styles or the programs that the Load options ask for. The find should send those first, then select, so the instrument plays the right arrangement.

At its load, Form_Load sees FindIDPending, sets List1 to FindIDPos, and arms TimerFindID at 10. The header gives TimerFindID no handler, though, and the find-after steps (800, 820, 40) are only constants that nothing drives. So the find stops at the list index. I will add TimerFindID_Timer as a step machine keyed on the timer's Interval. Sends are already timed jobs whose state is an Interval, so the find should follow the same pattern. It reads the name and the style title once, then sends the bank, the styles and the programs only when their Load option is checked and the instrument does not already hold them, and finally it selects. When a send ends, continueFind restarts the chain at 800, 820 or 40.

The hard edge is ownership. A newer find in another window must stop the older one, so I record FindIDOwner at load. Non-owners do nothing, and endFind clears the pending flag only for its owner. The destructor and unloadMenus must release it too. The window copies the position and the user-sty and user-prg flags at load, because the globals can change while the find is running. Tests should cover: a find that sends the bank, then styles, then programs, then selects; a find that selects only, when the options are off or everything already matches; and a second find taking over mid-chain.